When the user opens the preferences from the panel's "Tastenkürzel anzeigen" help in German on a laptop screen, the window scrolls to the shortcuts group, which is good. But the scroll keeps following that group. If the user then tabs to the "Laufendes Programm hinzufügen" menu and adds rules for running applications, the rule list grows and the view jumps back to the shortcuts group. The new rules and the add menu leave the view. After the user first acts in the window, the view should stay where the user has it, so the rules just added and the add menu stay visible.

Today the shortcut help reveals the shortcuts group inside the fixed window's scroll area, and the reveal keeps following that part while the layout settles. The existing accessibility test only checks the first snapshot: the first row "Linke Hälfte" and the "Desktop-Einstellungen öffnen" button lie within the client geometry. Nothing ends the reveal when the user starts working in the window. A rule added from the add menu grows the page above the group, the reveal re-scrolls to keep the group in place, and the rule the user just made scrolls away along with the focused add menu.

The cause is that the reveal has no notion of the user taking over. I plan to end it at the user's first action in that window: a mouse press or double click, a key press or shortcut override, a wheel event, or focus arriving by Tab or by the mouse. The window's own activation also moves focus, so that kind of focus must not count. Input goes to the widget under the pointer or to the focused widget, not to the content root, so I watch with an application-wide event filter. It ignores events whose widget belongs to another window. An Expose of the window's handle restarts the settling, because mapping is when the window's real size arrives. I considered a fixed time limit on the reveal instead. On its own it would not help: a user who acts quickly would still see the jump, and a slow window manager would cut the settling short. So the reveal ends on the user's first action, and it also ends by itself once the window has held its size for a while. That covers a later page change with no input at all.

Edge cases: a sideways wheel that scrolls nothing still counts as the user's action. A click in another window must not end the reveal. Focus the window's own activation gives must not end it either. A page change after the reveal has ended must leave the scroll bar's value alone. The lower-level window tests will cover each of these, with the last part of the test page taking the focus so Tab and mouse focus can move onto it.

In this accessibility test file I turn the German help setup into a fixture. The world, the foreign openbox grab on the four arrows, the LXQt desktop with its settings entry, and the German locale all move into one helper. It returns the preferences window, or reports the program's remaining log and returns nothing. The grab has to live in the fixture as a member, because it must outlive the helper. The extents check becomes a helper that returns an AssertionResult giving the element's rows against the window's, so both tests share one message. The existing test keeps its meaning on top of the fixture.

The new test starts two clients before the preferences open. One is titled "running". The other sets WM_CLASS "notes"/"Notizen" through raw property bytes, since the test client writes bytes. Focus should land on "Beim Anmelden öffnen", and Tab should reach the add menu. For each of the two applications, space opens the menu. If its first entry is not sensitive (AtSpi state 24), Down moves on. Return adds the rule, and focus must return to the add menu.

Afterwards I check that both rule menus, "Beim Öffnen wmclass.TidewrightTest" and "Beim Öffnen wmclass.Notizen", and the add menu itself lie within the window's client area. I also save a screenshot for review. The presenter test probably needs the same fixture refactor so it can share the German setup with a rule-adding case.